File timestamps set from DOS-packed times can come out wrong in time zones whose daylight-saving shift is bigger than one hour. The test should cover such a zone, so a guard that only looks one hour around the time cannot slip through unnoticed.

The test SetsTheTimeThatMktimeGivesInEveryHourOfAYearWithClockChanges loops over CET with CEST, EST with EDT, and UTC0. Under TZoneWithDst it checks that the time set on a file in a ScratchDir matches what mktime gives. It does this for every hour of a year, including the spring gap, the autumn repeat and out-of-range days like 31 February. Every zone there shifts by one hour or not at all. So code that only checks a window of an hour around the time for a clock change would still pass, even if it gets a two-hour shift wrong.

I am adding the POSIX zone "UTC0TRS-2,M3.5.0/1,M10.5.0/3". If I read the rule syntax correctly, this is standard offset 0 and summer offset -2, which is two hours ahead of UTC, switching on the last Sunday of March and of October. That should give a two-hour gap in spring and a two-hour overlap in autumn. I add a comment explaining why it is there. Probably the conversion code needs a matching fix to widen its guard, which I still need to look at.